Exporting a large ledger to CSV or JSON takes far more memory than it should. The parts after the first are read in parallel, and their rows are held until the rows before them have been numbered. That holding can cost a multiple of what the rows themselves take, and with JSON it can grow past the size of the ledger file. On big ledgers this can run a machine out of memory. The export should hold no more than the pending rows actually need and stay below the ledger's own size. The output must stay exactly as it is now.

Today `ExportPart::add` builds each row twice. It turns the sale into 13 values after the line number, writes them with `append_row` into `rest_`, and then does one of two things. For the first part it copies `rest_` into `row_` with the line number in front and hands that to `written_rows`. For a later part it appends `rest_` to one long string, `rows_`, and records the row's line and end offset in `marks_`. `write_to` then slices `rows_` by those offsets, numbers each slice and passes it on.

The memory problem is `rows_`. It is a single `std::string` that grows by reallocating. At each growth step the old buffer and a larger new one exist at the same moment, and the final capacity can be well above the bytes it holds. So a part's waiting rows can cost two to three times their size at the peak, and the parts run on their own threads, so these peaks can coincide. JSON makes it worse. By my rough estimate a JSON row is about 1.7 times the length of its record's line, while a CSV row is about 0.8. With several later parts all waiting in JSON, the waiting rows alone can exceed the ledger.

I will keep the waiting rows in blocks of about a megabyte instead. Each block is reserved up front at a megabyte plus an eighth, and a new one starts once the current block reaches a megabyte. That way a block is filled in place and never copied to grow, unless a single row is bigger than the slack. Each mark then records its block index and its end offset within that block. `write_to` walks the marks and drops each block as soon as it moves past it, so memory falls while the rows are written out. I also considered calling `reserve` on `rows_` from an estimate, but the kept rows depend on the day filter, so any estimate would be either wasteful or wrong. For JSON I will use just two parts, one written directly and one waiting. That keeps what waits below the ledger's size at the cost of some parallelism. CSV keeps `kMostParts`.

The first part needs no buffer at all. Rather than writing the row into `rest_` and copying it into `row_`, I will build all 14 values, the line first, and pass them to `TableWriter::row`. That needs `row` to accept a `std::span<const Value>`. The existing `initializer_list` overloads of `row` and `text_row` stay as thin forwarders, so other callers are unaffected. I still need to confirm that the writer handed to the first part uses the same columns as `kColumns` or `kJsonColumns`, since `row` formats with the writer's own `columns_`. `row` calls `flush_if_large` just as `written_rows` does. Since the parts run on separate threads and each one is written to often, I will align `ExportPart` to 64 bytes so that neighbouring parts in the vector do not share cache lines.

There are edge cases to handle. A part whose rows are all filtered out has no blocks and no marks, and `write_to` does nothing. The first mark is in block 0, which matches the initial `in_block`. When the block changes, `begin` must reset to 0, because offsets are now relative to their own block. A row larger than a block just grows that one block, which is acceptable. The last block is released by the final `blocks_ = {}`.

Tests should check that CSV and JSON output is byte-identical to the current output for ledgers that span several parts. They should include a later part with well over a megabyte of kept rows, so that rows straddle block boundaries and their line numbers come out right. They should also cover a day range that keeps nothing in some parts, and a single row larger than a block.